Decoding a PNG takes memory that the memory gate never sees. libpng allocates on its own, so its blocks are not counted and are never refused when a scope runs past its budget. When libpng does run out, the caller gets an ordinary "bad PNG" error instead of the memory failure that every other allocation inside a scope raises. The decoder also reads, inflates and keeps text, colour profiles and other chunks the picture never uses. PNG decoding should obey the gate like the rest of the program, report refused memory as memory failure, and skip chunks that do not make the picture.

DecodePng creates its libpng struct with png_create_read_struct, so libpng uses its default allocator, outside platform's AllocateBlock and FreeBlock. Every failure is turned into EPngError. That covers failure to create the read or info struct ("PNG decoder could not start") and the setjmp return from DecodeUnderJump, which carries state.message. An allocation failure deep inside png_read_info or the row reads therefore looks the same as a corrupt file. The framebuffer, the pool blocks, the DIB pixels and the zlib paths now pass the gate and throw platform::MemoryRefused, and SDL's memory passes the gate too, so the PNG reader is one of the places still going around it.

I will create the struct with png_create_read_struct_2 and give it allocate and free callbacks that forward to platform::AllocateBlock and platform::FreeBlock, with the PngReadState as the mem pointer. I cannot throw MemoryRefused from the allocate callback, because the exception would have to unwind through libpng's C frames and its longjmp-based error path. So the callback only returns null and sets a refused flag in the state, and libpng reports the failure the usual way. Once control is back in C++, a small helper checks the flag. If it is set, the helper throws MemoryRefused; if not, it throws EPngError with the message. Matching on libpng's out-of-memory message text would also work, but it is fragile and would not catch failures during creation, where no message is recorded.

Edge cases. A refusal during png_create_read_struct_2 itself must still set the flag. That works only if libpng can already hand back the mem pointer at that point; libpng probably stores it before the struct's own allocation, but I need to confirm this. FreeBlock must accept null, because libpng may free a block it never got. Separately, I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. Only the header, palette, transparency and rows are then handled, and text, profiles and other ancillary chunks are skipped without being inflated or stored. This also reduces how much libpng asks the gate for. png_set_chunk_malloc_max and the user limits stay as they are.

Tests should check three things. First, decoding a valid PNG inside a scope whose budget is too small throws MemoryRefused, not EPngError. Second, a truncated or corrupt PNG under an ample budget still throws EPngError with libpng's message. Third, a PNG carrying large compressed text or an ICC profile decodes to the same pixels, and its ancillary data does not make the gate refuse.